The channel-relay test file, like several other sources and tests, doesn't match the layout the project's formatter produces. Function bodies open their brace on the same line, declarations inside the inner anonymous namespace sit at column zero, trailing comments on neighbouring lines don't line up, and arguments that follow a raw string literal share its closing line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in what any test checks or how the code behaves.

Today the relay tests are written in a hand style. There is an outer `songgen` namespace and an anonymous namespace inside it. Everything inside the anonymous namespace starts at column zero: `kHeader`, `kPad`, `kPadB`, the one-line `build` helper and the four `TEST` bodies. Each `TEST` and the helper open their brace on the signature line. The `EXPECT_EQ` lines with trailing comments don't align those comments. In the `RefusesWhatItCannotPlay` table and the final `EXPECT_THROW`, the text after each raw string closes, such as the reason string or the `"bad.song"` file name, sits on the same line as the closing `)"`. The formatter lays all of this out differently, so the file never survives a format pass unchanged.

The cause is drift, not a bug. The other files in the same sweep point to the rules the configuration enforces. Function braces go on their own line. Content of a namespace nested inside another namespace is indented, while a top-level anonymous namespace stays flush, as the timer test's `readFakeTicks` shows. Consecutive trailing comments are aligned. Lines are packed up to a fixed column limit, which sometimes joins a `<< "at " << time` continuation back onto its line and sometimes splits a long call. Include blocks are sorted, and brace initialiser tables are aligned into columns. I'm treating the formatter's output as the source of truth rather than hand-editing toward my own idea of the style.

I could instead loosen the configuration to match the existing hand layout, or add format-off markers around the raw string tests. Both would leave the tree split between two styles and hide the problem from the check. Reformatting the files to the configured style is mechanical and fixes it once. Editing the configuration to suit one file would also disturb every other file that already conforms.

The raw string literals need the most care. The song text inside `R"(...)"` is parsed by `parseSong`, so leading whitespace inside it matters. Lines such as `  cols pad` and `  0  | C-4` must keep their exact indentation even though the surrounding C++ now moves four columns right. The formatter leaves raw string contents alone, so only the code outside the literals should shift. That includes the `build(R"(` opener, the continuation lines that now put `"written directly"`, `"played again"` and `"bad.song"` on their own lines, and the closing `std::runtime_error);`. I'll compare the literal bodies before and after to confirm that not a single character inside them has moved.

Beyond this file, the same pass reaches other tests and sources: the XM writer's envelope helpers gain namespace indentation and own-line braces, and the timer, frame, text-scene and capture tests get comment alignment, include order, table alignment and line joins or splits. Any file the formatter would touch should be brought in line together, so the check passes across the tree and not just here.

No new test is needed, since nothing behavioural changes. What must hold is that the existing tests still compile and pass with the same assertions. For this file that means the alternating notes 49, 53 and 56 with key-offs, pan values 40 and 210, the `0x10` volume reaching both channels, continuation across the `order a b` boundary, and the error-reason substrings. The real guard is that running the formatter on the result produces no further changes. That idempotence is the property a format check pins down.